The photo benchmark reports what a JPEG frame costs to decode: the ffmpeg reference and TurboJPEG at 1/1, 1/2, 1/4 and 1/8 scale. It says nothing about what watching a camera for motion costs per frame. Motion detection now runs on incoming frames, so the benchmark should also report the cost of the small grey thumbnail and the detector's look at it. It should then show their sum next to the full-size TurboJPEG decode, so anyone can judge at a glance whether detection is cheap enough to run on every camera.

Today benchPhoto builds the ffmpeg reference and then loops over the scales 1, 2, 4 and 8, timing tjDecompress at each one and printing milliseconds and frames per second. The timings go into the printout and are then thrown away. Nothing in the benchmark touches the motion path, which is JpegThumbnail decoding into a GreyPicture followed by MotionDetector::look. That gives no number for what detection adds per frame.

I'll keep the 1/1 timing in a local, turboFull, while the loop runs, so there is a baseline to divide by. After tjDestroy, in a block of its own, I'll make a JpegThumbnail, a MotionDetector and a GreyPicture. I'll decode once and look once before timing anything. The first look probably only fills the detector's background, and the first decode sizes the buffer, so the warm-up keeps that setup work out of the timing. Then I time the thumbnail decode and the look separately with the existing measure helper. I print the grey picture's width and height, each of the two times, and their sum as a ratio to turboFull. Timing the two steps apart shows which one dominates if detection ever turns out to be slow.

One edge case: the look is timed on the same grey picture every time, so the detector sees no change. That measures the steady cost, not the cost when a lot of the picture is moving. That is acceptable for a per-frame baseline, but the label should not promise more than that. I also need the two new headers. This is a benchmark, so no test asserts on it; it only has to build and print sensible numbers.